When I click Stop just as a command starts (it is enabled and events are pumped before the command's passes begin), the click gets lost. Each pass clears the stop request when it starts, so the command runs in full anyway. A Stop clicked at that moment should end that command before its first unit. The next command should still run whole.

Today the window's busy scope calls ClearStop on the experiment when a command begins, which is right. The trouble is that each pass clears the flag again when it starts. GenerateDataUnits, AnalyzeDataUnit and AnalyzeSlidingPass each set StopFlag to false on entry. The generation driver resets its own StopRequested in GenerateInitialUnit and in the three sliding generators. So a click that lands in the gap between the command starting and the pass starting is wiped out. I could drop those per-pass resets, but passes also run outside a window command, and there they still need a clean start. Instead I'll have the experiment know whether a command is running. BeginCommand clears the flag and sets InCommand, EndCommand unsets it, and IsInCommand lets the driver ask. Passes reset the flag only when no command is running.

The busy scope nests, so only the outermost scope should call BeginCommand and EndCommand. The form's own StopRequested also has to be cleared when the command begins. The test should click Stop as soon as it becomes enabled during a sliding generation and check that no unit beyond the first is made and that the log reads "Stopped by user". The next generation should then run to completion. The same should hold for the sliding analysis: nothing is analysed after the click, and a rerun works normally.